A screen reader gets nothing useful when the calendar's grid of days takes the keyboard focus. It does not say which date is selected. When the arrow keys carry the selection across into another month, nothing tells the user that the month changed. Blind users cannot tell where they are in the calendar without this. Focusing the grid should announce the selected date in the locale's long date format. A key move into a different month should announce that month and its year, for example "April 2008".

The calendar fixture shows the window and drives the day grid through key events. Only the selection and Expr_for_Filter are checked, not what assistive technology hears. An existing test shows that keyboard moves change Date() and the filter without a click. No test says that anything is announced when focus enters the grid or when the month flips. The widget probably sends no announcement at all, so a user arrowing from 31 March to 1 April hears only a cell change. I want the calendar to announce the selected date when the day view gains focus. When a key move changes the month, it should announce the month name with the year instead of the day.

Announcements probably only reach a listener once the platform's accessibility layer is installed. The program does that before its first window shows, so the fixture should call platform::installAccessibility() in SetUp before cal.show(). That keeps the test close to the real program rather than adding a test-only hook. The expected strings should come from QLocale: toString with LongFormat for the date, and standaloneMonthName plus the year for the month. That keeps the test independent of the machine's language. The month case uses the standalone form because in some languages the bare name differs from the form used inside a date.

The test sets 31 March 2008 and makes the window active. It clears and resets focus on dayView() so that a real focus-in happens, and checks the date announcement. It then sends Key_Right, asserts that Date() is 1 April, and checks that the last announcement is "April 2008" in locale form. One edge to watch is that focus-in must not announce twice, and a move inside the same month should still announce the day, not the month.